When the optimizer pass lets the event loop run, it calls the application's event loop directly. It skips the host's event pump, which every other caller goes through. If a click handled in the middle of a pass runs events again, the nesting is not counted against the host's depth limit. Recursion that alternates between the pass and host code can then go deeper than the limit allows. The pass should let events run through the same pump the host uses, so that all nested turns share one depth limit. There should be a test that proves it.

At present the optimizer's QtEventPump implements ProcessEvents by calling QCoreApplication::processEvents directly. The host has its own pump, reached through HostContext::DoEvents and host.Events(). It guards against nesting past QtEventPump::MaxDepth, and the existing nestedDoEventsIsSafe test checks that the deepest nesting is MaxDepth + 1. The pass's turns bypass that guard entirely. A handler that runs during a pass and calls DoEvents starts counting from scratch. A chain that alternates between the two entry points is therefore only limited at the host's turns. If the pass had a separate guard of its own, the chain could nest about twice as deep.

I could give the optimizer pump a depth counter of its own. That still leaves two counters, and the combined depth would still be roughly double. It is simpler to make the optimizer's pump a thin adapter, HostEventPump, that holds a host::EventPump reference and forwards ProcessEvents to its DoEvents. Then there is exactly one guard. The pass's EventPump interface stays the same. Only its implementation changes, and the optimizer header no longer needs QCoreApplication.

Wiring it up means the host must exist before the pump that refers to it. The application class currently declares host_ after the optimizer members. I have to move the std::unique_ptr<host::HostContext> above pump_ so the declaration order puts the host first. HostEventPump takes a reference, so the HostContext must be constructed before pump_ is built. I still need to check the constructor's initialiser list to confirm it creates the host early enough.

For the test, I'll turn the nesting test into a data-driven one with two rows. One row uses only the host's pump. The other alternates between a HostEventPump wrapping host.Events() and host.DoEvents() on every other run. Both rows must report deepest == MaxDepth + 1, end at depth 0, and reach 200 runs. The old test queued a std::function via invokeMethod on the test object, which needs a callable that captures itself. I'll move the queued runs into a small QObject, NestingRuns, whose Run slot is invoked by name with a queued connection. Each run then queues the next without any self-referencing lambda. The counters live on that object, and the row's strategy comes in through a run callback.